The horizontal pass of the 16-bit downscaler runs slower than it should. For every target pixel it weighs the first and last partial source columns with separate multiplies, and it weighs the inner run with yet another. When the input values and weights are small enough, this work could be done with fewer, wider SIMD operations. Please speed up the horizontal weighting for inputs that fit 15 bits, keeping the output bit-identical to what the current code produces.

sum_across_lanes walks the target columns. For each one it loads the source column lanes at x.first[i], weighs the first and last ends with their own weights, and sums the columns in between as 16-bit lanes when inner_fits says the sum cannot overflow 65535, then multiplies that sum once by x.whole. Each end costs its own widen-and-multiply. If every value fits a signed 16-bit lane, then interleaving the first and last pixels' lanes and packing both end weights into one 32-bit pattern lets a single _mm_madd_epi16 produce first*w0 + last*wlast in 32-bit lanes. The inner sum, interleaved with zeros, can be multiplied by x.whole the same way, with a second madd.

madd treats its operands as signed, so the fast path needs a stricter test than inner_fits. column_most, x.whole and (x.total / x.whole) * column_most must each be at most 32767, and I call that signed_fits. I'm inferring that the end weights stay under x.whole, so they fit too. Products of two values under 2^15 stay below 2^30, and two of them still fit an int32, so adding the two madd results gives the same integers as the existing path. When count is 1, last equals pixel, and a zero high weight keeps that pixel from being counted twice. The inner run exists only when count > 2. I keep the old loop as the fallback and return early out of the fast path.

A test should feed data with column_most just at and just over 32767, and with x.whole near the limit. It should cover counts of 1, 2 and larger, for each channel count. The fast and fallback paths must give identical output.